Compressing archives is slower than it should be. Every chunk goes through zlib's streaming deflate, including the last chunk of each file, which for most files is the whole file. That part of the work dominates when many small or medium files are added. I want the end of each deflate stream, and each single-chunk file, produced noticeably faster. The output must remain valid raw deflate that joins correctly after earlier sync-flushed chunks. Incompressible single-chunk files must still be stored as they are, and CRCs must not change.

Today `ChunkCompressor::Process` runs every compressed chunk through one zlib `z_stream` per worker. It initialises the stream with `deflateInit2` at `level_` and raw window bits, or resets it. When there is a dictionary, it seeds the stream with the bytes read before the chunk. It then feeds the input in `kSlice` pieces, checking `Stopped()` between them. The last piece is flushed with `Z_FINISH` when the chunk is `Last` or a `ShortRead`, and with `Z_SYNC_FLUSH` otherwise. The CRC comes from `crc32_z`. For a single-chunk entry, output that is not smaller than the input is thrown away and the data is stored.

Every file ends in a chunk that closes the stream, and for a single-chunk file that chunk is everything. That case is a complete compression of one buffer in memory, which libdeflate handles much faster than zlib's streaming API. So I split the path on `ends = chunk.Last || chunk.ShortRead`. Chunks that end the stream go to a `libdeflate_compressor`, allocated lazily per worker at `level_`. Chunks in the middle keep the existing zlib code, which I move unchanged into `DeflateSynced`, except that the final flush is always `Z_SYNC_FLUSH`. I also switch the CRC to `libdeflate_crc32`, which should give the same value as zlib's CRC-32.

It is tempting to do everything with libdeflate, but that does not fit. Middle chunks need a sync flush that ends on a byte boundary without a final block, and they need a preset dictionary to match the current ratio. libdeflate's whole-buffer call gives neither. So zlib stays for those chunks.

The closing chunk is different. After a sync flush the bit stream sits on a byte boundary. A fresh libdeflate stream, ending in a final block, can follow it directly, because nothing in it refers back to earlier data. The cost is that the last chunk of a multi-chunk file loses its dictionary, so it compresses slightly worse near its start. I accept that for the speed. The other cost is that the libdeflate call cannot be interrupted, so `Stopped()` is only checked before it, not between slices.

A few edge cases need care. For a single chunk I pass `min(bound, size)` as the output room. If the result would not fit, libdeflate returns 0 and the data is stored, as before; if it does fit but is not smaller, the data is stored too. For a final part of a longer stream there is no fallback, because the stream needs deflate data there. So a return of 0 is reported as `chunk.Fatal`. An empty final part of a multi-chunk stream must still produce a final block; libdeflate emits one for empty input, so `made` should be nonzero. `level_ == 0` and empty single chunks still take the stored branch first. The compressed bytes go into a reusable `worker.output` buffer and are then copied into `chunk.Data`. Because `Worker` now owns a raw compressor pointer, freed in the destructor, I delete its copy operations. The build also has to link libdeflate.

Tests should check these points:
- Multi-chunk files of compressible and incompressible data round-trip through a standard inflater, which exercises the join between zlib's sync-flushed chunks and libdeflate's final part.
- The same holds for a file that ends in a short read, and for one whose last chunk is empty.
- An incompressible single-chunk file comes out stored, and an empty file comes out stored.
- CRCs match zlib's `crc32` for the same data.
- Cancelling still skips chunks rather than leaving partial output.